Polygons from a layer drawn through a polygon presenter sometimes show the wrong shape. When two polygons have the same first and last points and the same point count but differ in between, one can show the other's outline. This persists render after render and depends on drawing order. Each object must always draw its own shape, however its layer hands out objects.

TGDrawnChains keeps the device parts RenderChainStore produced for a chain store so they can be reused under the same view state. Key() currently mixes the store's address with the flags, the pen width, the chain count, and, for the first drawn chain, its size and its front and back points. The address is not a stable identity. A layer that reads from the database hands out new objects on every render, so the address can be reused by a different store. Two chains that match in size and at both ends, such as a rectangle and the same rectangle with a lobe pushed out at its second corner, then land on the same entry. That is how one object ends up drawn with the other's shape.

I'll take the address out of the key, so entries are found by content, and also mix in the middle point, pts[pts.size() / 2]. The entry is still used only when every drawn point equals the one kept, so the key only needs to spread entries well, and the middle point separates shapes that agree at the ends. The class comment must say this. For a test, I'll render two five-point polygons that share their first, middle and last points but differ at one corner. I'll sample a pixel inside the lobe over three renders, and check that both drawing orders match the lobe drawn alone.